The retry rule above remote calls treats any thrown failure as "unanswered" whenever the proxy's session is no longer open by the time the failure is caught. That is too broad. If the peer did answer, for example with a reply of the wrong type or one that cannot be decoded, and the connection drops afterwards, the call is still reported as unanswered and may be repeated. Only a failure that truly came without any answer, over a session that is no longer open, should count as unanswered.

Today `CallRemote` catches a thrown `opl::RetCodeFull` and sets `*unanswered` from `IsSessionOpen(&service)`. That helper `dynamic_cast`s the service to `CIpcProxy` and checks that its session is valid and in `SessionOpened`; anything that is not a proxy counts as open. The question is asked at catch time, about the session's state then, and it knows nothing about whether a reply had arrived. An answered call whose reply fails the type check or decoding therefore still looks unanswered once the connection is lost or closed. The helper also pulls the proxy and session headers into this file only to make that cast.

The right place to decide is the proxy call itself, because only it knows whether the failure happened before any reply. I would restructure `CProxyCall::Exchange` so that every failure of the send/receive step, including a missing session, funnels through one point. At that point it marks the result unanswered when the session is invalid or not `SessionOpened`. Failures found later, once a reply exists (a missing reply value, an unexpected message type), are left unmarked. The mark lives on `RetCodeFull` and is shared by its copies, so it survives the throw. `CallRemote` then just reads `rc.IsUnanswered()`, `IsSessionOpen` goes away, and so do those two includes. The comments at the top and on `CallRemote` should say the proxy call sets the mark.

`IsUnanswered` only reports for a failed result that carries an info object, so a success can never be mistaken for unanswered. A test should drive a proxy call through the table of cases and check `IsUnanswered` on the thrown result. With no answer it should be false while the session is open and true when the connection is lost or the session is closed. A reply of another type, or an undecodable reply, should give false even over a lost or closed session.